Small commands spend a noticeable share of their time just working out where the disk definitions files are. Part of that is the installed data folder. Every call joins the program folder with the relative data location and normalises the result, and a single command asks for that folder several times. The folder never changes during a run, so this work should happen only once and stay cheap afterwards.

Today `SystemEnvironment::InstalledDataFolder()` rebuilds its answer on every call when `MORVANE_DATA_FROM_PROGRAM` is defined. It makes a `std::filesystem::path` from `programFolder_`, appends the relative data location, runs `lexically_normal()` and converts back to a string. The result depends only on the program folder, which is fixed at construction. I will compute it once in the constructor through a free helper in the anonymous namespace, keeping the same empty-folder check and the same non-defined branch that returns an empty string. I will store it in a new `installedDataFolder_` member and have the header's override return it inline. In the other build, the helper has to swallow its unused parameter. The member must be declared after `programFolder_`, and the initialiser has to read the already-moved `programFolder_` rather than the constructor argument, because the argument is left in a valid but unspecified state after the move.

Caching in the lookup code was another option, but that spreads state around. The environment is the natural owner of a value fixed for the run. The definitions-file code is being reworked alongside to avoid path arithmetic too. A test should check that an empty program folder still yields an empty folder, and that a folder with `..` pieces comes back normalised exactly as before.